The parameterised tests for date conversion and byte splitting print their DateCase and SplitCase parameters raw when they are listed or when they fail. Those parameters hold code page 932 text, so the output comes out garbled and hard to read. Each case should show a short, readable description instead.

When a parameterised test has no printer for its parameter, googletest falls back on its own formatting. For DateCase and SplitCase that means dumping the structs, whose strings hold code page 932 bytes. In a UTF-8 terminal or log those bytes turn into noise. I'll give each struct a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup. The other suites' case structs get the same treatment, but those have a name field to print. These two structs probably have no such field, so I print only byte counts. For DateCase that is the size of expected, labelled "expecting". For SplitCase it is the size of text. Neither touches the raw bytes.

A byte count is not unique across cases, so it does not identify a case on its own. The parameter index in the test name still does that. Printing hex bytes would stay readable but would bloat the output, and a count is enough to tell cases apart alongside the index. Test behaviour is unchanged. To check the result I'd look at the --gtest_list_tests output and a deliberately failing case for these two suites, and confirm no code page 932 text reaches the console.